The messages and listings from the commands do not point reliably at the source. The check report names files by full path. Warnings are not in FILE:LINE form, so editors cannot jump to them. Lines can be counted after earlier edits in the same run. Forms whose file name differs from the component name are named confusingly. A bad or unreadable allow list exits with 1, the code for "project fails the gate", when it should be an input error. Stale allow entries pass silently. The dry-run diff should apply cleanly with git, and `options` should say which values are defaults and which option names are valid.

Today `check` prints each unprotected procedure with the component's file as a full path, such as the whole path to Module1.bas followed by ":4:". Generation warnings are printed as "tnwk: warning: " plus free text. Neither is what a compiler writes, and for a form like frmEditBacteriologyNew.frm holding the component frmEditMicrobiologyNew, the reader cannot tell which file is meant. I want every message to use FILE:LINE, with the file named as the project names it: relative to the .vbp's folder and with forward slashes. The line should be the one the file has on disk before the command runs. The component name stays in the message text.

The line is the subtle part. When insert-all adds a handler above procedure B and then warns about B's "On Error Resume Next", a line counted in the edited buffer points too low. A removal above a damaged procedure C shifts it the other way. So each warning has to carry its file and its original line separately from its detail text. The printer then formats the file through the session's shown name, and falls back to the component name when no file is known. The form case is also the real trap for line numbers, because the designer block and the Attribute lines sit above the code. Any count that starts at the code module's first line is off by that header. `list` has to report the same on-disk lines, and `--at file:line` has to accept them back, so the round trip from list to insert-one reaches the right procedure.

For the allow list, I am separating an error in the input from a verdict on the project. A malformed line such as "JustAName", or a list that cannot be read, should exit 2. The message should name the file with its line in parentheses, or say "the allow list cannot be read". An entry that matches no procedure is probably a leftover after a rename. It should produce a warning in the list file's own FILE:LINE form, without changing the verdict. Comment lines must not shift that count. With --json the kind field should hold only the kind, "Sub", and not "Sub B".

The dry run's diff should be usable as it stands. I want to apply it with git apply to a copy of the sources and get, byte for byte, what the real run writes. The test cases are CR LF endings, a last line without its ending, a code page byte (é in "Café"), a module reached through ..\shared outside the project folder, the project file, and the new frmErrMn.frm. Since a file lives outside the project folder, the a/ and b/ paths are probably taken relative to a folder that holds both. The test expects "b/p/Module1.bas" from a copy holding p and shared. Context lines have to keep their CR and their raw bytes, or git rejects the hunk.

`options` should show a "default" column next to each value. An unknown name should still exit 2, and it should also list DumpArgument, DumpVariable, UseLineNo, ShowProgress, UseCallStack, MakeEXE, CommentOut and LineNoStyle, so the user can correct the name. Alongside these changes, the session needs a method that gives a file's shown name. The generation path also needs to carry file and line on each warning.

The tests should pin down several things. The check output should use the relative "Module1.bas:4:" form. The allow list should give exit 2 for malformed and missing lists, and a warning on line 3 of stale.txt but none for line 1. A form test should compute expected lines from the text itself for every path: insert warnings, remove warnings, list rows, --at, and check. The git test should be skipped when git is absent.